On a machine whose locale is "C" or English, such as a root shell, the program still shows English in places. The file dialog behind "Procurar" calls a folder's type "Folder" and writes dates like "14 Dec".

Window title bars also cut long titles. A 280-pixel form shows "Selecionar Impr…sora Impressão", and the input box shows "Inform…inicial".

A normal run also prints developer notes to the terminal, such as "Picture1 : sem imagem, nada desenhado".

The shop should see Portuguese types and dates and whole window titles, and its terminal should stay free of debug notes. Real warnings must still appear.

Today this test file only checks that Qt's print dialog and file dialog show their captions in pt_BR once ConfigurarAplicacao has run. ConfigurarAplicacao sets the application name and version and loads Qt's pt_BR translation. Nothing covers the file dialog's columns, the width of a window relative to its title, or what gets logged. Those are exactly the three complaints, so each needs a test beside the existing one.

The "Folder" text comes from Qt 6. It asks for the word under the QAbstractFileIconProvider context, and the shipped pt_BR translation does not carry that context yet. I will add a small complementary translator that answers only that context, for Folder, File Folder, Drive and Shortcut. I install it before Qt's own translator, so it is asked last and Qt's translation wins wherever it has the word.

The date is harder. Qt takes its time format from LC_ALL, else LC_TIME, else LANG. I don't want to force pt_BR into the process environment for good, because the C library and every program started from here would inherit it, and pt_BR may not even be installed. Instead, a preparation step sets the effective variable to pt_BR.UTF-8 only while QLocale::system() is first read, then restores or unsets it. If the variable already starts with "pt", it does nothing.

That cache is why the date check runs in a separate process. Inside the test binary, QLocale::system() has probably been read long before the test runs. So I start a probe, sonda_localidade, from testsupport::binaryDir() under tests/shell. I give it the folder path and an environment with LC_ALL and LC_TIME removed and LANG set to C.UTF-8. It must print the type on the first line and the date on the second. I compare the date with QLocale(Portuguese, Brazil) formatting the folder's lastModified in ShortFormat. The probe target has to be added to the build. The "Pasta" check can stay in-process through a QFileSystemModel on a temporary directory. That model loads asynchronously, so I wait on directoryLoaded with a 10-second timer as a fallback, then read column 2 of the folder's index.

For titles, a new vcl piece provides widthForTitle and installWholeTitles, and ConfigurarAplicacao installs it. The test shows a QDialog resized to 280 by 175 with the long printer-selection title, and a QInputDialog titled "Informe o código inicial". Each must be at least widthForTitle wide once shown. Then I lengthen each title while the window is visible and check that the width follows. I also assert that widthForTitle of the form's final title exceeds 280. Without that, the form check could pass simply because 280 is already enough.

For the terminal, ConfigurarAplicacao sets the filter rule "etiqueta.*.debug=false". QT_LOGGING_RULES can still turn notes back on for developers. The test builds the "etiqueta.report" category and pins down that debug is disabled while warnings stay enabled. That matches the promise that warnings remain. The new tests need several more Qt includes, plus the vcl header and the test-support servers header for binaryDir.